Every compressor effect built on the shared glue repeats the same wiring today. TMX-5, and TMX-2 likewise, spells out channel count, settings and derived types, and hand-counted fader and slider-copy sizes in a base alias. It befriends that base, writes its own meter layout call, and keeps audio-thread per-block state as loose members of the effect class. The hand-written sizes can drift from the slider table, and the boilerplate hides what each effect actually adds. Each effect should declare only its own derived values, settings, and per-block state, with sizes taken from its slider table.

Right now TSkarvelEffect in tmx5 derives from an EffectBase alias. That alias passes kChannels, Settings, Derived and two bare numbers, 14 and 18, which a comment explains as fader count and sliderCopy size. The effect befriends that base so it can call back into private hooks. Those hooks are LayOutMeters, which just forwards kEditorLayout.meters, and DeriveOwnValues(Settings&). The second one both reads sliders through inherited SliderOrDefault/SliderInRange and fills next. The last hook is BeginOwnBlock, which stores filmOrder as a member. The slider table is declared extern with a hard-coded length of 15 and defined in the .cpp. So the numbers live in three places: the table, its declared size, and the template arguments. Nothing ties them together.

The glue's CompressorEffect is changing to take the effect plus a Policy struct. It carries the static facts (kChannels, kTableSize, kSliderSlots, kLayout) and the type aliases, plus three static hooks. Because kSliderSlots is computed with tmx::SliderSlots(kSliderTable), the table has to be visible at compile time in the header. I'll move it there as an inline constexpr array with an inferred length and drop the extern declaration and the .cpp definition. That also means the header now includes tmx5_layout.h, since kLayout refers to kEditorLayout, so the .cpp no longer needs that include. The meter layout hook goes away. With the layout handed over in the policy, the glue can presumably lay out meters itself; I still need to confirm compressor_effect.h does so.

I want static hooks rather than keeping CRTP member hooks, because it separates concerns cleanly. DeriveOwnValues receives a tmx::SliderReader and a Derived&, so it can't reach into unrelated effect state. BuildSettings receives the finished Derived and writes Settings. BuildSettings now calls tmx::BuildSharedSettings(d, next.detector) first, and I should check the glue no longer does that itself, or the shared detector fields would be built twice. The per-group threshold and output fan-out to channels through kChannelGroup stays as it is, as do kneeStart and channelMode.

Per-block state moves into a BlockState struct holding filmOrder, default false. BeginBlock gets it by reference along with the active Settings, replacing hand.Active(). OnSample and DetectSample stay member functions. OnSample reads own.filmOrder, so the glue must expose an `own` member of type BlockState that the effect can reach. The constructor's initializer changes from EffectBase(kTables) to the injected base name CompressorEffect(kTables). The friend declaration and the three private hook declarations go away, leaving only RouteAndCompress private.

TMX-2 gets the same treatment in the same step, since the glue signature changes for both. Its BlockState carries mid, side and midSide. Its clear request resets own.mid and own.side in BeginBlock. OnSample binds local references to own.mid/own.side so the filter code reads the same. Any other effect on this glue will need the same conversion before it compiles.

For tests, I'd pin down that slider slot counts and fader counts match what the old literals gave: 14 faders and 18 copy slots for TMX-5, 9 and 11 for TMX-2. That is only if SliderSlots is meant to reproduce them, which I should check. Beyond that, derived thresholds and output gains per channel should be unchanged for default and edited sliders. Channel Mode should still pick FILM routing outside the dead band and SMPTE ITU inside it, switching only at block boundaries. A clear request should still zero TMX-2's mid/side state.